Verification sizes its thread pool by asking the scheduler itself how many processors it may run on. The new threaded block decoding needs the same count. Both should come from one shared helper, so the two pools agree and the affinity logic is not duplicated.

Today CheckThreads calls sched_getaffinity on a cpu_set_t and falls back to 1 if the call fails. Otherwise it takes CPU_COUNT and clamps it between 1 and THREADS_MAX. The block decoder now has to answer the same question, "how many processors may this process use", to cap its workers at DECODING_THREADS_MAX. A second copy of the affinity query would drift, so I'm moving it into support/usable_processors.h as UsableProcessors() and calling that from both places.

CheckThreads becomes std::min(UsableProcessors(), THREADS_MAX). The lower clamp to 1 goes away, so the helper must never return 0 and must return 1 on failure, as the old code did. I need to confirm that when writing it. The sched.h include is no longer needed in this file.

A test should pin down that the thread count stays between 1 and THREADS_MAX under a restricted affinity mask. For example, pinning the process to one CPU should give 1.